The reply processing in BusControl only runs as part of reading the serial ports in readMyCom, so there is no way to feed it a set of per-channel replies without real open ports. We want a public entry point that accepts one reply per channel, in channel order, so the parsing and item-state logic can be driven and tested directly.

Right now readMyCom loops over every channel, fetches the port from MainWindow::getCom, and calls handleReply with either readAll() or an empty QByteArray when the port is closed. After the loop it stops readTimer. Reading and handling are interleaved, so the only way into handleReply for all channels is through live QSerialPort objects. I want to split this: first gather one QByteArray per channel into a std::array sized ChannelCount, then pass the whole array to a new public handleReplies that calls handleReply for each channel in order. Closed ports simply leave their slot as a default empty QByteArray, which keeps the same behavior as before. I prefer this over making handleReply public, because one call for a whole read keeps the caller's contract of one reply per channel.

The header needs includes for QByteArray and std::array. It also needs smalldevinfo.h, probably for ChannelCount. readTimer->stop() still runs after handling. A test should call handleReplies with an empty reply on some channels and valid replies on others, and check that each channel's item state matches what a port read would have given.